The headless controls class still names its two page browsers webBrowser1 and webBrowser2. Those numbers don't say which browser holds the item page and which holds the preview. The names should match the rest of the codebase, where the same browsers are being given descriptive names, so readers can follow which one a tab shows.

Right now HeadlessControls takes two PageBrowser references, webBrowser1 and webBrowser2, and stores them as m_webBrowser1 and m_webBrowser2. selectTab shows the first when the Browse tab is chosen and the second otherwise. The numbered names hide the roles. From how the first browser is used (the command-line runner's deadline stops it and, if it has loaded, navigates it blank, and it is shown on the Browse tab), it is the item page being collected, and the second is the preview. CollectCommand, MainForm, the command-line runner and BrowserSetup's PagePair are all moving to itemBrowser and previewBrowser, so this header has to follow or the names stop lining up.

This is a pure rename. The constructor parameters and both members become itemBrowser and previewBrowser, and the behaviour stays the same. The source file's initializer list and selectTab need the same rename, and the runner constructs HeadlessControls with the renamed pointers. The order of the arguments is unchanged, so call sites keep passing the item browser first. No new test is needed. Existing tests that check which browser is visible per tab should still pass once they use the new accessor names.